The pipeline currently runs an intermediate "radial" bundle adjustment after mapping. It frees only the radial distortion terms on the whole model and writes its own radial-in, radial and radial-text folders before the final refinement. This stage is to go. After mapping, there should be one final bundle adjustment that frees the optic model's parameters. Its result should be kept unless its cameras collapse. This makes the flow and its logs simpler.

Today StagedOptics has an optional radial OpticModel. When it is set, runSfm calls refineIntrinsics with radial=true before the final stage. That call picks separate folders through TaskLayout's refineInput(bool), refined(bool) and refinedText(bool). It picks a different progress window (0.84 versus 0.87). It refuses the result through errorGrowth when the error grows, while the final stage refuses a result through collapseReason. The bool runs through adjusterArgs too. Once the radial stage is gone, every one of these switches has only one value left. So I drop the parameter instead of passing false everywhere. TaskLayout keeps only refine-in, refined and refined-text. adjusterArgs takes just the layout and the model. refineIntrinsics takes the mapped SubModel and the refinement, with fixed progress bounds 0.85 to 0.9. The joined helper goes away with the old log line, and so does errorGrowth.

Other places to update: stagedOptics must stop filling the radial field. The per-camera log in runSfm must choose between refined and mapping only. I should check that nothing else reads the radial folders or calls errorGrowth. Tests should check three things. The adjuster gets refine-in as input and refined as output. A collapsed refinement gives back the mapped folder. A camera code that used to get a radial stage now goes straight to the final refinement, or stays as mapped.